The sync and sign-in messages, covering offline mode, server errors, timeouts, missing sheet music and the sign-in balloon texts, are still written directly in the code instead of being in the string resources like the print messages. Move them into the resource table so they can be translated and maintained in one place. Users must see exactly the same wording as before, line breaks included.

The test TextsTakenFromCodeReadAsBefore already checks that strings moved out of code, such as the print preview and print-failure messages, come back unchanged from platform::ResourceText, using "<missing>" as the fallback. The sync and sign-in messages are probably still literals at their call sites, so they cannot be localized and their wording is scattered around the code. I plan to give each message an id in platform, add its text to the resource table, and have the callers look it up by id. Reusing this mechanism keeps every user-visible string in one place. Building a second lookup just for sync messages would split them up again.

The balloon messages are the tricky ones. They contain \r\n sequences, doubled line breaks and escaped quotes around "Sync...". The resource text has to keep all of these byte for byte, or the layout of the balloon changes. The test should extend the existing case table with every new id and its exact text, including the CRLFs and quotes. That way a dropped entry shows up as "<missing>", and a changed character shows up as a mismatch. The call sites still need checking to confirm each one now reads its text through the lookup.